Right now the window creates every control of every panel when it opens, including the scheme-editor and safe-palette panels, which sit outside the compact view. Controls for a panel nobody has uncovered should not be created until the window first grows over it, so the compact window starts up lighter. Each panel still needs to be hidden until it is uncovered.

At the moment `build` walks the single table from `table(controls)`. That table holds the main panel and every extra panel together, so all controls are created at construction. Afterwards `PanelReach` fishes out each extra panel's widgets by name from `Controls`. That only works because every panel already exists. To build a panel later, `build` has to take a `Panel` and pass it to `table`.

The caller also needs each panel's widgets for `PanelReach::add`, and that should not depend on a hand-kept list of names. So `build` returns the widgets it puts directly on the window. A frame's children stay out, because the frame carries them, as `fraSF` does for the safe palette. The test is `parent == window` after the parent lookup.

Other code has to follow. Focus order and option grouping must accept null controls, and wiring for the late panels has to move to the point where they get built.

A test should check three things. The safe-palette build returns its frames but not their cells. An unbuilt panel leaves nulls behind and nothing crashes. A second `buildExtraPanels` call does nothing.